The trailing comments in two test tables, one in the TruncToInt64 test and one in the ToUint16 test, do not line up. The longest row in each table pushes its comment further right, so the other comments sit a column or two short. This makes the tables harder to scan, and a formatter check would probably flag it. The comments should share one column in each table, with no change to test behavior.

In the TruncToInt64 table, the row for std::nextafter(k2p63, 0.0) mapping to 9223372036854774784 is the longest entry. Its comment starts one column to the right of the comments on the k2p63 and -k2p63 rows. The ToUint16 table has the same problem: the std::nextafter(k2p31, 0.0) row sets the widest column, and the comments on the k2p31, -k2p31, k2p31 - 1 and -k2p31 + 1 rows sit two columns short. The usual clang-format style aligns consecutive trailing comments to the longest line in the block, so the fix is to pad the shorter rows with spaces to match.

I will not shorten the long rows or move their comments onto separate lines. Those comments carry useful detail, such as "largest in range" and "2147483647.99...: 0x7FFFFFFF", and keeping them inline is how the tables already read. This is whitespace before the trailing comments only. The expected values and inputs stay the same, so the tests should pass exactly as before, and nothing else needs to change.